The measures output holds every log's events in memory until the run ends. It then builds all seven measure tables as whole texts in memory before writing any of them. On a long run over many signals this grows without bound and can exhaust memory before a single table is written. Memory use should stay near one small record per log, whatever the run's size. The tables should come out as they do today. A failure to hold or read back the events, or to write a table, should be reported with its cause.

Today each worker's publish pushes its LogMeasures, with its full vector of MeasureEvent, into signals_. The only effort to bound memory is a shrink_to_fit. At finish, MeasureTables is built from all of those logs. It keeps each table's text as a string, and the loop then opens each EventsTable and writes tables.text(i) in one go. The peak therefore holds every event of the run plus every table's full text at once. That is where the cost lies. Trimming the vectors does not help, because the count of events scales with the input.

I want each log's events out of memory once they are converted. The worker's publish will hand the log to a new keep method on the output. Under a mutex, keep appends the events' raw bytes to an unnamed temp file. It creates that file the first time a log has any events. The log then records its offset and count in place of the events, and its vector is swapped with an empty one so the capacity is really freed. A log with no events never touches the file. If the temp file can't be made or written, the run stops with a message naming the cause. The lock is needed because workers publish into one shared file and one running size. Reading the events back needs a positioned read that leaves the write position alone, so File gains read_at, on both the POSIX and Windows sides.

On the table side, I'd rather not assemble strings at all. MeasureTables will take seven OutputStream pointers and write rows as it goes. add_signal will read a signal's events back from the held file. finish completes whatever remains. So finish opens all seven files first, and an open failure still reports that path with err. Then it streams the signals through. Two kinds of failure now come back from add_signal. If err is set, the events could not be read back. If err is empty, a table refused a write, and I find which one by checking each file's error() and name it. A stopped run still returns before any of this, so it leaves the earlier set. The existing close loop still applies the log permissions. signals_ is cleared only after every signal has gone through.

Elsewhere, the test helper rows needs an in-memory OutputStream per table. It calls add_signal with no events file, since its logs still carry events in memory, and then calls finish. The worker also calls note_detectors on its measures. The converter only emits detector and pedestrian events as they come on, which keeps the held file smaller. I'll check that MeasureTables copes with both in-memory and held logs, and how it behaves when the events pointer is null.

Tests should pin down that the rows of every table are unchanged across bin sizes, with the same existing cases passing through the streaming path. I also want a test that reads the written tables back into columns and rejects malformed text. That way the files on disk can be checked for numbers, times, seconds, quoted ids and empty fields, not just compared as strings.